The MIDI frame-event handling repeats the same logic in several places. The note-on-with-velocity test is written once as a helper and again inline in the per-note loop. The code that runs a batch of note events under the current sustain state appears twice in the frame handler. Each non-note handler masks its own data bytes. The benchmark also queues events by hand twice. I want each of these defined once, so the copies cannot drift apart. Behaviour and rendered output must stay exactly as they are, and the dense-event hot path must not get slower.

Today `isPress` returns a bool built with `&&`, while `runNotes` computes the same test inline as `((ev.status & kNoteOnBit) != 0) & (velocity != 0)`. The inline form avoids a branch, which matters because note kinds arrive in no predictable order. I want one definition, and it should be the branchless one. So I'll make `isPress` return an int combined with `&`, with a comment saying why, and call it from `runNotes`. Its other caller, the `if (isPress(events[k]))` in the first loop of `handleFrameEvents`, works the same with an int.

`handleFrameEvents` builds a `Batch` on `e.notes`, chooses `runNotes<true>` or `runNotes<false>` from `e.sustainDown`, and then calls `finish`. It does this once for the single-event path before the glide is initialised and once for the dense path. I'll move that into one helper that takes the range and the frame and returns the index `runNotes` gives back. The dense path assigns that index to `k`. The single-event path ignores it, because its range is always `k` to `k + 1` and the loop increments `k` itself. I'll force the helper inline. Leaving it to the compiler could move the template dispatch and the `Batch` out of the hot loop's frame, and keeping codegen the same is the point.

`controlChange` and `pitchBend` each mask `data1` and `data2` with `kDataMask`. The queue probably stores 7-bit data already, but I'd rather keep the masking than depend on that. I'll do it once, in `handleOther`, on a local copy of the event. The two handlers then read the raw fields. Before dropping their own masking I need to confirm they have no caller other than `handleOther`. `startFrequency` masks `data1` separately. `slotOf` already folds the masked note number into the slot as channel times `kNotesPerChannel` plus the note, so taking the slot modulo `kNotesPerChannel` returns the same note number. That holds only if `kNotesPerChannel` is the full 7-bit range, which is probably 128, and I'll check it against `kDataMask`. The slot is never negative, so the modulo is safe. The pitch formula stays the same.

Edge cases to keep intact. A note-on with velocity 0 is still a release under the new `isPress`. A data byte with its high bit set must still be treated as its low 7 bits in mod wheel, sustain threshold and pitch bend. Pitch bend is still clamped to 0 to 1. A sustain release still calls `forgetSustained` and `pickCurrentSlot`. The first press on a channel other than 0 must still start the glide from its own note number, not from its slot.

The benchmark file has the same duplication. `render` and the queueing benchmark both open a `MidiEventWriter` and append every `TimedEvent`. I'll give that loop a single function there. Scoping the writer inside the function keeps its lifetime the same as the old braces did. In the queueing benchmark, `count` is still reset after each iteration.

A test should show that rendering is unchanged. The same event stream should give sample-identical output before and after. That stream should include zero-velocity note-ons, controller and bend bytes with the high bit set, sustain toggles inside a frame, and a first press on a non-zero channel. The dense benchmarks should show no slowdown in the per-note loop.